Loading a project file never fails on its content today. Any text, even one with no [Page1] type key, or one holding a value longer than a profile read returns, gets applied. A cut value can silently point at another file. Loading should refuse text that is not a project, and any value that is too long. The error should name the file, and the current definition should stay untouched. The fuzz harness for the loader should check that contract instead of assuming every text loads.

The fuzz target now puts arbitrary bytes at /p/loaded.prj and calls loadProject with no guard. It then checks ranges, checks the header encoding round-trip, and saves, loads and saves again expecting identical files. Its opening comment promises that any text loads without an error. Once the loader refuses non-project text and overlong values, that call throws Error for most fuzz inputs. The harness has to catch Error and treat refusal as a valid outcome. When it catches one, I check two things: the message contains the quoted path "/p/loaded.prj", and loaded.settings still equals a default BuildSettings, since the definition must be left as it was. Then it returns early. That pins down both halves of the refusal contract without copying the exact wording, which varies with the reason.

The round-trip part needs more thought. Saving now refuses values with CR, LF or NUL, or with more than 2047 characters. A loaded definition must never trip that, or the harness would report a crash on a valid path. A value longer than 2047 characters is now refused at load. Line breaks cannot survive reading a line, and a NUL in the file makes the loader refuse it, probably. So saveProject on a loaded definition should not throw, and I leave it uncaught so a violation surfaces. I rewrite the header comment and the round-trip comment to say this. I also include catalog/error.h and string_view. The unit tests that fed sections without a type key need a [Page1] type= line added.